Playing a layout from the command line (--play) runs the whole player inline in the command-line front end. That code sets up signal handling and the log, reads the layout, builds the player window and stage, picks the screen, wires live reloading and the operator's log messages, runs the event loop and reports why the show stopped. None of this can be reused or tested apart from argument parsing, and the layout-reading helper is private to that file. The display run should be a separate, reusable piece that takes plain settings. Reading a layout file should be shared file-reading code. What --play does must not change.

Today playLayout holds everything a show needs. It creates a HangupSignal and a SignalPipe for SIGTERM and SIGINT with a three-second answer deadline. It opens the log file, reads the layout through a local readLayout and refuses on failure. It then builds a PlayerWindow, sets the stage's quarter turns, lets ScreenChoice place the window and starts a LiveShow on a SteadyClock with a hash cache path. It connects hangup to reloadNow, the stop signals to stopFor, firstShown to a "showing" line and readDone to operatorTally().newShow(). Finally it shows the window framed or frameless, logs the screen's name and size in device pixels, runs QApplication::exec and logs "stopped: …". The command-line file is effectively the display program, and that is why it includes so many stage, platform and display headers.

I want the command line to only turn options into a description of the run, and a display layer to own the run. So I give playLayout a plain DisplaySettings struct to fill: layout path and links, media folder, log, rotate, screen, window flag and hash cache path. I pass that to runDisplay, whose int result becomes the exit status, just as exec's status does now. I keep layoutToPlay, playedMediaFolder and hashCachePath on this side because they interpret command-line choices, such as a show folder versus a file and whether a link is followed. The struct carries results, not options, so the display layer never needs CommandLine.

Another way would be to pass CommandLine through, or to leave the signal setup here and hand over only the window part. I don't want either. Passing CommandLine ties the display to argument parsing. The signal setup has an ordering rule: the held signals must be taken before the show starts threads of its own, which would inherit the mask. That rule belongs with the code that starts those threads, so it should go to the display layer together with them.

readLayout moves into the file-reading module, next to readLayoutFileBytes. Its header gains the LayoutDescription and variant includes, and the declaration keeps the Followed default. The body stays the same, including the "%1 was not opened. %2" refusal text. Other callers in this file may still use readLayout. They should now reach it through the file-reading header that is already included, since the anonymous-namespace copy goes away. I also drop the includes that only the moved code used: QApplication, QScreen, live_show, hangup_signal, signal_pipe, message_tally, and the stage headers except stage_turn. I keep screen_choice because listScreens probably still uses it. quarterTurnsOf now runs inside runDisplay, so whether this file still needs stage_turn needs a look.

One order matters for the move. The log must still be opened after the signals are taken and before the layout is read, so that a refusal of the log comes before anything else. layoutToPlay now runs before runDisplay, and so before signal setup. I need to check that it does no work a signal could interrupt, and that it logs nothing before the log is opened. Also, runDisplay must still call operatorTally().newShow() after exec returns, and the last line must still be the stopped reason.

For tests I want settings to map one for one: rotate to turns, window to a framed show, screen to ScreenChoice, hash cache derived from played.path. An unreadable log and a refused layout should each still return the refusal with the same text, and a readLayout test should cover both refusal paths and a good decode. Where possible, a headless run should log started, showing and stopped in that order.